Two faults in the base window class need fixing. A window destroyed while it holds the focus still gets its focus-change handler run during teardown, which the sanitized build flags as a bad call. Double-clicking a label or picture on a window also raises the window's double-click event. That event should fire only for the window's own background, since the main menu now acts on it.

The constructor connects qApp's focusChanged to FocusChanged for the window's whole life. The Qt connection is dropped only in the QObject destructor. By then ~QWidget has already run, and while it runs the focus leaves the dying window. The signal then reaches a handler on an object that is a Form no more. So I give Form a destructor, declared override in the header, that disconnects qApp's focusChanged from this before the base destructors run. I guard it with `if (qApp)` for windows destroyed after the application is gone. The test deletes a focused Form while another Form is shown, and checks that the focus does not land inside the other one.

mouseDoubleClickEvent emits OnDblClick unconditionally. A double click on a child that ignores it, such as a QLabel, probably propagates up and fires it too. I check childAt at the event position and emit only when there is no child there. I keep the call to the base handler either way. The test double-clicks a label and expects no click, then double-clicks bare background and expects exactly one.